The company phone form builds its own phone-number entry inline. It has its own leave check, its own lookup of the local area code from the setup record, and its own styling that marks the entry as required while adding. Other phone forms need the same behaviour, and copying this block into each would let them drift apart. I want one shared way to get a phone-number entry. The company form must keep exactly what it does today: the same completion, refusal box and caret nudge, and the same required look while adding.

Today `runCompanyPhoneForm` looks up the NUMBER and AREA field indexes and builds a `numberField` whose leave handler runs `checkPhoneNumber`. It passes in whether the request is `Request::InsertRecord` and a local area code held in a shared_ptr. The handler writes the checked number and area back to the record. On refusal it shows a message box with `kPhoneEntryErrorTitle` and `kPhoneEntryErrorText`, posts a Right key press to entry 2 and returns false. The form's `beforeShow` reads the QKset setup table through `shell::readSetupRecord` and clears the record depending on that result. It trims AREACODE into the shared string, then sets entry 2's "required" property and bold font when adding.

The leave handler and `beforeShow` are two halves of one feature, because they share the area-code string and the entry index. So I don't want to pull only the leave check into a helper. I'll move the whole thing into the people gui header as one factory that returns a `FormField` together with a matching `prepare` callback. The shared state then lives inside the pair, and callers can't wire it up wrongly. The entry index becomes a parameter, since other forms will probably place the number elsewhere. The Right-key nudge becomes an opt-in `caretOn` flag, because it is probably specific to this form. Here I pass index 2 and true.

One consequence is that `setup.beforeShow` becomes exactly `number.prepare`. That is fine now because the old callback did nothing else, but any later form-specific work must wrap it rather than replace it. The header now needs `engine/gui/RecordFormWindow.h` for `FormField` and `RecordFormWindow`. I should check that this include order causes no cycle. I also need to confirm that the helper resolves NUMBER and AREA against the same FON table. The CMP_CTRL prime stays as it is.

A test should pin down several things on this form. While adding, a 7-digit number gets completed with the setup area code. A count the check rejects brings up the "Phone Entry Error" box, keeps focus on the number and moves the caret one place on. AREA is kept in step with the number. The entry is required and bold only when inserting, and it is not required when editing a stored record.